Building a permission code runs every character through UTF-8 length checks, decoding and code-point uppercasing, even though nearly all codes are plain ASCII. This normalisation should be cheaper for ASCII codes, and every code must still normalise exactly as it does now.

Today the `PermissionCode` constructor cuts the input to `kCodeWidth`, trims trailing blanks, and then walks it. For every position it calls `runtime::utf8_char_length`. A length-1 byte at or above 0x80 is copied as a stray byte. Anything else is decoded with `runtime::decode_utf8`, uppercased with `runtime::upper_code_point`, and re-encoded with `put_utf8`. An ASCII letter therefore takes the full decode, map and encode path just to become one uppercase byte.

I'll test the lead byte first. Below 0x80 I map 'a'..'z' to uppercase directly, copy any other ASCII byte as it is, and step one position. Only lead bytes at or above 0x80 still call `utf8_char_length`. Because that branch now sees only high bytes, the `lead >= 0x80` condition becomes redundant and the stray-byte check reduces to length 1. This keeps the existing multibyte path intact rather than building an ASCII-only copy of the whole loop. Each ASCII byte is probably still one output byte, as before, so `size_` and the buffer bounds should stay the same. I should confirm that `upper_code_point` changes no ASCII character other than a–z. Tests should pin mixed-case and padded codes such as "Padded" and "abcdefghijklmnopqrstUVW", and show they resolve as before.